Today the tests only call the printer UI entry points by linking against the code directly. Nothing checks that the built library, loaded at runtime the way the print system loads it, actually exports all eight entry points under their published names and that they answer when called through the exported symbol. A missing export or a wrong calling convention would go unnoticed until a real print system tried to load the driver. This needs to be caught in the test suite.

The existing tests, such as the EntryPoints group, call DevQueryPrintEx and the other entry points as ordinary linked functions. That proves the logic but not the packaging. The print system does something different: it loads the module by path and resolves each entry point by name. A symbol that is not exported, or that is exported under a decorated or mangled name, passes every current test and still fails in real use. So I want a test that loads the actual built library and looks up each entry point by its published name.

I will keep it portable. On Windows the test uses LoadLibraryA and GetProcAddress. On other platforms it uses dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and dlerror goes in the failure message. I include dlfcn.h only outside _WIN32. The library path comes from a VEM_UI_LIBRARY definition, so the build files must set it to the built module's location. The test target probably also needs to depend on that library, and on non-Windows it may need to link libdl; both still need checking.

The test should confirm that all eight names resolve: DrvDeviceCapabilities, DrvSplDeviceCaps, DrvConvertDevMode, DevQueryPrintEx, DrvPrinterEvent, DrvUpgradePrinter, DrvDocumentPropertySheets and DrvDevicePropertySheets. Each name is reported on failure so a missing one is easy to spot. Finding a symbol is not enough, though. I also call DrvDocumentPropertySheets through the resolved pointer, typed with the VEM_UI_ENTRY calling convention. I pass a null PPROPSHEETUI_INFO and a DOCUMENTPROPERTYHEADER with only cbSize set, and expect 2968. That catches a convention or signature mismatch that a plain lookup would miss.